Showing a stop name on the board renders every glyph on the GUI thread at the moment the name is set. The first names in particular also pay for loading the typefaces, which can stall the display. We need a way to ask the board, ahead of time, to get a name's glyphs ready using the current font settings, so that showing that name later costs no rendering. This work must not delay the board's first appearance on screen. The prefixed "next stop" board must also get its prefix glyphs ready.

Today drawCell strips the replacement characters from a cell and works out its face from fontMode_ and the signed character code. It then sets the face and boldness on the shared raster_ and renders the text straight into the strip. Nothing is kept, so the same glyph is rasterised again every time a name is redrawn. The prefixed board's drawPrefix is worse. It changes pixel size, top and boldness on the shared GlyphRaster and then has to put them back. That mutable state means the render cannot be moved anywhere else.

My plan is to describe a glyph as a value. A RasterGlyph carries text, face, bold, pixel size and top. GlyphRaster renders a RasterGlyph and looks it up in a GlyphCache shared through a shared_ptr. The cache is guarded by a mutex, counts misses and clears itself once it reaches MaxEntries. I split drawCell into cellGlyph, which answers "what would this cell draw" and gives nullopt for cells with no glyph, and the drawing step. A virtual nameGlyphs then lists the glyphs drawName would draw for a CP932 name. NextStopNameBoard overrides it to put its two prefix glyphs first when prefixMode_ is nonzero. drawPrefix then plots from the same prefixGlyphs, so preparing and drawing cannot drift apart.

prepareGlyphs adds the name's glyphs to a pending list. startPreparingGlyphs moves that list into a lambda on QThreadPool::globalInstance(), and the lambda renders ahead into the cache. It captures the shared_ptr, not `this`. A board destroyed mid-render then leaves the worker writing into a cache that is still alive. QFont and QPainter on a QImage are usable off the GUI thread, and that is what makes this work.

Timing is the subtle part. Settings are applied, and names may be requested, before the windows show. If rendering starts at once, it competes with the first paint for the font system. So I hold the work until paintEvent has run once: painted_ flips and a zero-delay single-shot timer defers the start until after that paint. At that point I also put "系統設定" at the front. Every route setting shows it first, and rendering it loads the typefaces the names use, with the settings already loaded. Calls to prepareGlyphs after the first paint start a worker right away. The pending list is cleared after the move so a second start does not repeat work.

Cache keys have to include every part of the look: face, bold, pixel size and top as well as text. Otherwise a small-particle は would collide with a full-size one. The move away from setters on raster_ also means the prefix code no longer has to restore the raster's state. I still need to check for other callers of setFace, setBold or setTop that assumed the old restoring.

Tests should pin down two things. First, the cache keeps one entry per text-and-look, gives dots identical to an uncached raster, records no misses on a second pass, and starts afresh when full. Second, for the board: nothing is rendered before the first paint, even after waiting for the pool. After it, the cache holds exactly 4 + 2 + 9 entries for "系統設定", the prefix and nine cells. Showing those names then adds no misses, and the dots for the Mincho 市 and the small particle は come out right.